Many of our Qt test classes repeat the same boilerplate. Each one owns a DemoWorld, re-declares the same small accessors (router, backend, services) that forward to it, and starts the world and signs in with two separate calls in init(). The identity UI test is one of them. I want this shared setup written once and reused, so each test only contains what is specific to it.

The identity test derives from QObject and has its own DemoWorld _world member. It defines router() as a one-line forward to _world.router(). Its init() calls _world.start() and then _world.signIn() before setting up its clock, the list of opened URLs and the browser flag. The league, ranking, battle history, battle pass, hero store, help, identity state and coin order tests repeat the same member and accessors with small variations. The cleanest fix is a common base class that holds the world and its accessors. I also want one world call that starts the world and signs in, since every one of these tests does both in that order.

For this file I make IdentityTest derive from WorldTest and drop the _world member and router(). I keep identity() and demoAccount(), which still read _world directly, so the base probably needs to expose _world to subclasses and provide router(). init() calls _world.startSignedIn(), and the rest of its setup stays as it is. The include list already has test_support.h out of sorted order, so I also move test_support.h after models/api/account.h. The existing test cases should pass unchanged, which shows the shared setup behaves the same as the old one.